The winners board on the draw screen shows each winner's number and name, with nothing else about them. Organisers often import entrants with extra columns such as department, and they want one of these shown on the board, for example "1001 员工1号（销售部）", so the audience can tell who won. Each draw should let the organiser pick, in its editor, which of its entrants' columns the board shows, or pick none. The choice should be stored with the draw and saved together with the draw's other settings.

The draw editor (Modi) already keeps per-draw extras such as the roll and stop sounds through DrawStore's extra settings. It loads them in loadRow and writes them in save inside the same transaction, so that a failed write reports the save as failed. The board choice belongs in the same place: a combo box whose first entry, "（不显示）", carries empty data, followed by the names from AttributeStore().names(id). The stored value is the attribute's name, not its column index, because a reimport can reorder or drop columns. If the saved name is no longer among the draw's names, I still add it as an entry so that opening and saving the editor does not quietly clear it. When the draw has no names and no name is stored, the box holds only the "none" entry.

The box's object name is the board key constant, which lets the test find the box without another string. On save, the current item's data goes into the key through setExtraSetting in the same chain as the sound settings, so a write failure keeps the editor open like the other extras. loadRow clears every entry after the first before adding names, because the editor is reused across draws. The board's line layout also has to add the winner's value in full-width brackets and fit the longer lines. That work is outside the editor.

The editor test adds a draw whose attributes are 部门 and 类别, and checks that the box has three entries. The first pass starts with nothing stored, presses Down to reach 部门, saves with Com_1, and expects 部门 stored. The second pass reopens the editor, expects 部门 to be selected from storage, presses Home to go back to the "none" entry, saves, and expects an empty value stored. Together the two passes cover loading, choosing and writing back.